The transport-level identification and firmware memory helpers write LLF failure codes straight into the port slot's errorCode. Those codes belong to the LLF run. The transport layer should report success or failure and let the run decide what gets recorded on the slot, so that its failure paths leave errorCode alone.

Today IdentifyThroughBridge sets the slot's errorCode to 1 on its own when it fails. That covers an unknown ROM after three resets, a drive that never comes back, and a failed pulse that skips the power cycle. SecondTimeCheck and WriteFwBlock also stash their failure codes in slot.errorCode. That couples transport code to LLF result codes. It is also why the ResultCodes, OrderInformation and BridgeIndicator headers sit in the wrong layers. I'm moving ResultCodes and BridgeIndicator under transport and OrderInformation under llf.

The fix is to stop the transport helpers from touching errorCode. IdentifyThroughBridge only returns false, and LlfRun::prepare records kErrNotSupported itself. SecondTimeCheck and WriteFwBlock report through an out-parameter. prepare's fail path reads that instead of slot_.errorCode, and WriteSlotFwBlock is a run-side wrapper for the DRAM/SRAM loops. FirmwareResult also stops setting errorCode, and a run-side PollResult records 255. The alternative is to keep writing the slot and clear it afterward, but that hides ownership. In this test, the failed-pulse case should now expect errorCode 0, with no closed handles and no sleep. The include also moves to the transport directory.